The session's store of query tables kept open between runs is a flat list ordered most recent first. Every keep inserts at the front, and every take searches the whole list linearly by owner and name hash before erasing from the middle. With the default bound, which the header puts at 64 tables, each query pays for a scan and a shift across every table held. I want keeps and takes to find a given owner's tables for a given name directly. The observable behaviour must stay the same: the most recent matching table is taken first, and once the bound is exceeded the oldest kept table closes.

Today kept_query_tables_ is a vector of TKeptQueryTable entries, each carrying Owner, TableNameHash, Mark and the held table, with the most recent first. TakeKeptQueryTable runs find_if over the whole vector, checking owner, hash and the caller's matches predicate, then erases the hit. That erase shifts everything behind it. KeepQueryTable inserts at begin(), which shifts the whole vector, and then pops from the back until the size is within max_tables. ReleaseKeptQueryTables stable-partitions the survivors to the front and pops the rest one by one, so each table leaves the list before it closes.

The lookup key is really the pair (owner, name hash), so I'll make the container an unordered_map from that key to a vector of entries, with the most recent last. A take hashes straight to its bucket and searches only that vector from the end, keeping the "most recent match" rule. Its erase only shifts that one small vector. Appending at the back also turns the keep into a push_back instead of a front insert. Converting the reverse iterator for the erase needs std::next(it).base().

Eviction is what the map makes harder. "Oldest of all" no longer falls out of position. I'll stamp each entry with a monotonically increasing keep counter (KeptAs, from kept_query_table_keeps_). Past the bound I scan the non-empty lists' fronts for the smallest stamp. Each list is ordered by stamp, so its front is its oldest. That scan is over lists, not tables, and it only happens past the bound, so I prefer it to keeping a second global ordering structure. The table of the entry leaving the vector is still moved out into a local before the entry is erased, as in ReleaseHeldInsertTargets. Because the map no longer gives a table count, I keep kept_query_table_count_ myself. KeptQueryTableCount returns it, and every take, keep, eviction and release has to adjust it.

Lists emptied by takes stay in the map, so their storage is reused on the next keep of the same name. Without a cap, though, the map could grow with dead keys. So when a new key is about to be added and the map already has max_tables or more entries, I erase the empty lists first. Since the count of live tables is at most max_tables, this roughly bounds the number of lists. Release needs care: closing a held table may re-enter ReleaseKeptQueryTables, which is why the current code pops before destroying. With a map, iterators can be invalidated by that re-entry. So I loop: find the first list matching the owner (or any list when owner is nullptr), move its vector out, erase the map entry, subtract its size from the count, and let the moved vector die at the end of the iteration. Then I search afresh.

Other edge cases. A stale change stamp still releases everything first, as before. A disconnected session or a max_tables of 0 still keeps nothing. Hash collisions between different names are handled exactly as before, by the matches predicate. The key hash XORs the name hash with the owner's pointer hash, which is enough here. The header needs <unordered_map>, and the source needs <vector>, <iterator> and <cstddef>.

A test should pin down the eviction order across different names, since that ordering is the part the map could silently break. With KeptQueryTables set to 2, I'll start from an empty store and run queries on three different tables. Then I expect a count of 2, the first table's take to fail while the other two succeed, and a count of 0 at the end. That checks the oldest-by-stamp choice and that the counter stays in step.